On a POSIX terminal, the demo's console set-up does more than hide the cursor after sending the first title. It also moves the terminal window to the screen's origin and resizes it to 640 by 640 pixels. That resize fights the earlier request for 80x50 cells and can undo it. It also rearranges the user's desktop for no good reason. Set-up should stop moving or pixel-sizing the window, and the picture should work with whatever size the terminal actually ends up being.

Right now `ConsoleEnter` switches to the alternate screen, asks for 80x50 cells with `ResizeTo80x50`, turns wrap off and pushes the title. After the title is written, `enterTerminal` sends `ConsoleWindowPlacement`. That joins `MoveWindowToOrigin`, `WindowTo640x640` and `CursorHide`. The pixel resize is the problem: a window of 640 by 640 pixels rarely holds 80x50 cells of the user's font, so it cancels the cell request that came just before it. Moving the window to (0, 0) adds nothing useful either. `ConsoleRestore` never undid either of these steps, so the window stayed moved and resized after exit.

I'm deleting both xterm window sequences and the joined constant, and `enterTerminal` will write `TermSeq::CursorHide` directly. I'm not trying to keep a pixel size that matches the cells. Cell size in pixels depends on the font, so any fixed number is wrong somewhere. I'll add a comment above `ConsoleEnter` saying that only the cursor is hidden after the title, and why, so nobody puts the placement back. Since the terminal may not give us 80x50, the display side has to cope with whatever size it gets. The POSIX console will measure columns, rows and pixel size with `TIOCGWINSZ` and choose a fitted grid. That work belongs to the other files, which centre a grid of any size.

The test that pins the exact set-up and restore bytes must stop checking `ConsoleWindowPlacement`. Its expectations for `ConsoleEnter` and `ConsoleRestore` stay as they are. Restore still has to start with ESC and still mirror set-up in reverse. Nothing was undoing the placement, so restore needs no changes.